The entry-point list of a recording (the RecordEntryId values and their RecordEntryNames) is declared only in the recorder's header. The new code that reads recordings back needs the same list. Both sides should share one definition so their entry names and order cannot drift apart.

Today the recorder's header declares the RecordEntryId enum, from REC_LOAD through REC_DESTROY plus REC_ENTRY_COUNT, and the extern RecordEntryNames array ("DCSLoad", ...), next to the RecordedEntry typedef and the function that opens `path` and points the module's imports at the recorder. A reader of recordings is being added. It tags each event with the RecordEntryId of the call it lies in. If it included this header, it would pull in the recorder's seams and DCSData, which it has no use for. Copying the enum would let the two lists drift apart, and the recording format depends on their order.

So I am moving the enum and the names declaration into a small format-level header, recording/format/entries.h, and including it here. Existing users of this header then keep compiling unchanged. The definition of RecordEntryNames probably also has to move next to the new header, and that needs a look. A test should check that each RecordEntryId maps to the expected name and that REC_ENTRY_COUNT matches the table.